The effect window mishandles two cases. When the MIDI ports are closed and I pick a new effect type, the patch changes but is not marked as modified, so it looks untouched. When the window edits a performance rather than a patch, undo and revert do not respect that a performance stores its effect settings one byte later than a patch. Undo should restore and send the old value at the performance's own address. Revert should put back only the performance's effect bytes, leave the byte before them alone, and resend the whole common block.

Choosing a new effect type with the ports offline already rebuilds the second page and writes the new type into the patch's common block. That is an edit, though, and the patch's ModifiedTime should move like it does for any other edit. This path probably writes the parameter directly and skips whatever stamps the modification time. I want the type change to go through the same edit bookkeeping as the other controls rather than stamping the time by hand in this one branch. The existing test can check this by capturing ModifiedTime, advancing the clock by 60000 so a fresh stamp is bound to differ, and asserting that the time changed after Choose.

The performance case is the bigger issue. Forward edits already land one byte later: choosing a reverb type puts 5 at parameter 40 of the performance common. Undo and revert, however, probably still compute addresses with the patch layout. Undo could then write the old value to the wrong byte and send a data set to the wrong address. Revert could then overwrite the byte before the effect block. I want the offset to come from one place that knows whether the window holds a patch or a performance, and I want undo and revert to use it. The alternative is adding a special case to each handler, and those would drift apart.

The new test seeds bytes 25, 26 and 40 of the performance common. It changes Outputassign and Reverbtype, then undoes once. That should send exactly one data set at 0x01000028 carrying 3 and restore parameter 40 to 3. Revert must set 26 back to 0 and leave 25 at 7. It must send the entire common block in one data set at 0x01000000, and the Outputassign control must show index 0 again. The check on the untouched neighbouring byte is the key edge case, because an off-by-one in the patch's favour would corrupt it.